A failed upload is lost today. The console makes one attempt and reports failure, and it keeps nothing for later. A quit forgets what was pending. Each upload resends the whole session's votes. A store read error sends an empty vote list, which the server would take as "no votes". A slow line that is still moving data is cut off after a fixed total time. Failure log lines do not say which post or session failed.

Wanted: unsent data stays queued across restarts and is retried with growing pauses. Only votes not yet accepted are sent. Only a stalled transfer fails. The operator sees what is not uploaded and is told on closing.

Right now `requestUpload` keeps at most one running round and one queued round in memory. A round posts votes and then questions, and `endRound` emits `syncFinished` with the outcome. After that nothing remembers the failure. `VoteReader` starts from `lastRow = -1`, so every round rebuilds every vote of the session. If its query fails, it logs the error and still hands back whatever text it built, possibly empty. `postForm` arms a single deadline of `waitLimitMs` when the post starts, so a large session on a slow link is aborted even while bytes are flowing. Its failure line is just "Failure" plus the reason, with no post or session named.

The root cause is that what needs uploading lives only in the in-memory `Round`. I will move that into a persistent queue in `store/uploadqueue`. It holds, per session, which parts are asked for, up to which vote row the server has accepted, and the last failure time and reason. A round then becomes "take the next entry, post it, and note what was accepted". `VoteReader` reads only rows after the accepted row and up to a row fixed at the start of the round, so votes arriving meanwhile wait for the next round. It reports whether the read succeeded, and a failed read fails the votes post instead of sending empty text. I prefer this to widening the in-memory queue, because only the store survives a quit. Retries use a single-shot timer whose pause doubles from the first pause up to the longest. A success resets the pause to the first value. When any post succeeds while a retry is waiting, the wait is cut short, and an operator's request also skips the pause.

Tickets now map to sessions, not rounds. A round collects every waiting ticket for its session. If the queue has nothing to run, the remaining tickets finish false; if it refuses a request, that ticket finishes false, queued so callers still get the signal after they return. Each post ends through one place, `postEnded`, which records acceptance or failure and ends the round when no posts remain. The questions post still follows the votes post. A `roundSerial` check keeps a late callback from a closing or replaced round from starting questions on the wrong round.

Closing needs care. `failAll` runs only once. It stops the retry timer and aborts replies as before. If the vote text is still being built, it deletes the reader and fails the votes post itself. The questions post then fails at once, because `closing` is set. Leftover tickets get a false result. Hooking `aboutToQuit` and resuming the stored queue both wait until an application object exists, because tools create the agent earlier. The deadline becomes a stall timer that restarts on every upload or download progress, and its message becomes "no bytes moved for N ms". When a bearer token is set, it goes into an Authorization header and is blanked out of failure text, just as the password is.

Other code has to follow. The time-limit setters become `setStallLimit`, and there is a setter for the retry pauses. A status line goes out through `statusChanged` and covers four cases: the session being uploaded with kB progress above 1 MiB, "all uploaded", a count of votes not uploaded, or the sessions not uploaded when no vote count is left, the last two with the last try. The home window uses `hasDataNotUploaded` and `closingNotice` to warn on close without blocking the close.

Tests should check several things. One request for both parts to a failing server gives two failure lines, each prefixed "votes post, session 7" or "questions post, session 7". A silent server fails with the stall message. A body cut off mid-transfer fails. After the round, data is still reported as not uploaded, and the status matches the "1 vote not uploaded, last try HH:MM: … (… post, session 7)" shape. Test setup should set long retry pauses, so that no retry fires in the middle of a case.